The sampler's run start trusts that preparation leaves a suspended worker thread and a cleared run-ended flag, and command sending trusts the port exists, yet neither is checked. Debug builds should catch these broken assumptions. The stop routine's settled-state local also shares its name with the C++ `final` specifier, which confuses readers and tools.

After `PrepareRun`, `StartRun` hooks the port's error handler and goes on as if `FThread` exists, is suspended, and `FRunEnded` is false. Nothing checks this. If preparation ever leaves a running thread or a stale ended flag, the failure shows up later and far from its cause. I want a debug assertion right after `PrepareRun` that states all three conditions. `SendCommand` gets a matching `assert(FPort)` before its first use of the port. A thrown error would be wrong here: these are internal invariants, not user errors, and release behaviour should not change. The file probably needs `<cassert>` included, so I should check that.

In `StopRun`, the local holding the settled state is called `final`. That compiles, since it is only a contextual keyword, but it reads like the specifier and some highlighters and linters flag it. I'll rename it to `settled`. The ternary and both assignments, in the catch path and after it, stay the same. A test should confirm that a normal start does not trip the assertion in a debug build, and that `StopRun` still ends in the same states: the remembered state when it is at least `SST_RUN_FAILED`, the current state after a failure, otherwise `SST_READY`.